The CLI file and the picture writer each carry their own copy of the "replace the output file only once the bytes are complete" logic. The two can drift apart. The CLI should reuse the writer's existing store routine so that output files are written one way, with one set of file-error behaviour.

Right now this CLI file defines its own Store(out, QByteArray). It makes an Archive with Archive::CreateForStore(out, 64 * 1024), writes the bytes, and commits. The commands header declares it. PictureWriter already has a QByteArray overload of Store that forwards to its char-pointer Store, but that overload sits inside an anonymous namespace, so nothing outside can call it. I'll move the closing of that anonymous namespace so the QByteArray overload gets external linkage. Then I'll declare it in the PictureWriter header next to WritePng/WriteSvg/WritePdf, with a forward declaration of QByteArray, and note that file errors come out as FileError.

Here I drop the local definition and the Archive.h include. The file already includes PictureWriter.h. The declaration and the QByteArray forward declaration come out of the commands header. Another file that uses Store gains the PictureWriter include. It is worth checking that the buffer size the writer's Store passes to CreateForStore matches the 64 KiB used here. A test should pin down two things: a failed write leaves any existing output untouched, and the error surfaces as FileError.